Starting kr31 while another copy runs does not reliably hand the file over. If two starts happen at the same moment, both can end up running. A start that gave up waiting and runs by itself can still have its file opened by the older copy, so the file opens twice. A path containing a newline breaks the request, and a connection that never says anything is kept open. The socket and the sound lock can also land in a temp folder that all users share. One session should mean one kr31 that opens exactly the files it is asked to open.

Today `socketPath()` uses `XDG_RUNTIME_DIR` whenever that folder exists, and otherwise falls back to `QDir::tempPath()`. `soundTurnPath()` has its own copy of the same choice. `handTo` sends "OPEN " followed by the raw UTF-8 path and a newline. The listener answers "OK" to any line that starts with "OPEN ". In `main`, a result of `NoneRunning` means this process becomes the running one and goes on to listen. This leaves several gaps. First, two starts that both find no server both go on, so two copies run. Second, a sender that times out returns `NoAnswer` and carries on alone, but its request may still be read later, and then the file is opened by both processes. Third, a newline inside a file name ends the line early. Fourth, a client that connects and stays silent keeps its socket open forever.

For the folder, I want one helper in the work folder code, `runtimeLocation()`. It takes the runtime directory only if that is an absolute path to a real folder (not a link) owned by this user that no one else may enter. Otherwise it creates or tightens a per-user folder under temp, and failing that it uses the state location. `socketPath()` and `soundTurnPath()` will both use it, and the comment beside `soundTurnPath` needs rewording to match.

For the race, I am adding `handToOrClaim`, which `main` will call instead of `handTo`. It first tries to hand over. If nothing is running, it takes an exclusive, non-blocking `flock` on a ".lock" file beside the socket. The descriptor is a function-level static that is never closed, so the lock lasts for the life of the process. If the lock is taken, this process owns the session. If the lock cannot even be opened, the function returns `NoneRunning` and the start runs as it does today, since I would rather not block a start for that reason. If another process holds the lock, it is about to listen, so I sleep 20 ms and try the handover again until the answer time is used up. At that point I return `NoAnswer`, and the existing warning path still applies. I prefer this to retrying `listen()` itself: the stale-socket cleanup in `listen` removes a file that refuses connections, and two racers could each remove the other's socket.

For requests given up on, the sender will put its send time, in ms since the epoch, ahead of the path. The listener aborts the request without answering if more than `AnswerMs` has passed. Both processes read the same machine clock, so comparing the two times is fair. A time slightly in the future is accepted. A missing or malformed time is rejected. The path is percent-encoded with '/' left as is, which means a newline or a '%' in the name survives the trip. Each accepted socket also gets a single-shot timer of `idleMs` that aborts it. Because that timer is parented to the socket, it disappears once a finished exchange deletes the socket. `idleMs` becomes a constructor argument so that tests can keep it short. I am also moving the read logic into `read()`.

Finally, `listen` will remember its path after it succeeds, and a one-second watch timer will call `listen` again if the server is no longer listening. The header needs the new declarations: `handToOrClaim`, the `idleMs` parameter, `read`, `m_path` and `m_idleMs`.

Tests should cover four listener cases through a real socket with a short idle time. A path containing a newline, a percent sign and non-ASCII characters must arrive intact, with "OK" sent back. A request stamped 5000 ms in the past, a request without a time, and a silent connection must each close with no reply and no callback. One more test should take the lock in the test process, start a second kr31 against the same runtime folder, and begin listening only after 300 ms. The second process must exit with status 0, and the test process must have received the second process's file.